Nothing checks that a reader sees the right frets in the shipped documents. Two notes in neighbouring columns on a string line read as one number: two 3s show as "33", and a 10 next to a 12 shows as "1012". The lesson builder is giving up its own guards against crowded frets and wide TABs, so such a mistake could ship without anyone noticing. I want every shipped document checked: lessons, scale charts and chord files. On each string line, every run of digits must read as the fret of exactly one note. Any failure should name the document, TAB, line, column and the digits seen.

Today the shipped-documents test reads every file in the data directory the way the program does, through ReadShipped and Bytes. It checks that scale charts sound their scales and that lessons open their tutor. It says nothing about how the fret digits look on the string lines. Until now the lesson builder kept two-digit frets legible by itself. CompileMusic threw when a fret from 10 on had no empty cell after it, and when a step ran past 78 columns. Both checks are going away. Steps now pass through MakeReadable and can fill several TABs, so legibility becomes a property of the output and not of a guard at compile time. Chord files never went through the builder at all. Checking the shipped output covers all of them in one place.

The check walks each string line, lines 1 up to but not including kLinesPerTab, in steps of kCellWidth. It starts after the header cell. When a cell's first character is a digit, I gather the run of digits that continues in the first character of each following cell. That is how a reader sees "10": a "1" followed by a "0" in the next cell, which is probably how RenderFretDigits lays out a two-digit fret. I decode the cell's slot with DecodeSlot. The run counts as correct only when the slot holds a sounding note whose fret, written in decimal, equals the run. After a run I skip past its cells so that one misreading is reported once.

Edge cases follow from this. A legitimate 10 or 12 must pass. Two single-digit notes side by side must fail, because "33" is not fret 3. A digit sitting on a cell that decodes to no sounding note is also a fault.

The test should report faults as readable strings, each giving the line, the column and the run, and should expect that list to be empty for every TAB. It uses SCOPED_TRACE with the file name and prints the TAB number. It also counts the TABs it saw and expects more than 300, so that a wrong directory or an unreadable document cannot make the test pass by seeing nothing. The test needs cctype and vector included, and the file's opening comment should state the new rule.